A number-pair link that carries a value, such as a note id or a bookmark mark, has to smuggle that value through a pointer parameter. Callers either cast integers into pointers or set the number separately afterwards. The value should be passed directly and read back as a plain integer.

Right now SetNumberPairReference takes a pointer as its third argument and stores it in `reference`. The tests show how awkward this is. One passes the address of a local `anchor`. Others compare `reinterpret_cast<uintptr_t>(action->reference)` against 42 or a note id. MarkRequest passes nullptr and then assigns `link->number = mark` by hand. In every case the real payload is an integer, so the pointer is only a disguise. The fix is to have SetNumberPairReference take the integer and store it in `number`, which is the field MarkRequest already uses for the mark.

I'm putting the value in `number` instead of keeping a separate integer inside `reference`, so that there is a single place to read it. The other callers of SetNumberPairReference, for example the code that builds note bars, probably still pass a pointer and need a look. Note ids are cast to int32_t, so large ids need checking. The tests should pin down that the kind becomes kNumberPairReference and that `number` comes back exactly as passed, for example 42.